The libvips comparison benchmarks each carry their own copy of the same timing loop. The resize peer benchmark and the Gaussian blur peer benchmark both set libvips to one thread with no cache, run the operation, write the result to memory, check for failure, free everything and release the input. Any fix to how libvips is timed has to be made in every copy, and the copies can drift apart. The peer benchmarks should share one setup and timing path, so that only the operation differs between them. Their measured behaviour should not change. The resize benchmark source is also in a mix of line widths and should be made consistent.

Today `run_peer` in the resize benchmark calls `vips_concurrency_set(1)` and `vips_cache_set_max(0)`, then builds the source image with `vips_source(false)`. Its loop runs `vips_resized`, pulls the pixels with `vips_image_write_to_memory`, and on a null result calls `SkipWithError("libvips failed")`, unrefs any output and breaks. Otherwise it does `g_free` and `g_object_unref(out)`, and after the loop it unrefs the input. `run_vips_gauss` in the blur benchmark has the same body with `vips_gaussblur` in place of the resize. The copies differ only in which operation produces the output image.

I plan to move that shared body into a small header that both benchmarks include instead of `<vips/vips.h>`, as `qrn::bench::run_vips`. It takes the benchmark state, an input image it takes ownership of, and a callable that maps the input image to an output image, or to nullptr on failure. The helper owns the concurrency and cache settings, the write-to-memory step, the error path and all the unrefs. `run_peer` then shrinks to one call that passes `vips_source(false)` and a lambda around `vips_resized(in, kernel)`, followed by `set_rate`. `vips_resized` already returns nullptr when `vips_shrink` or `vips_reduce` fails, so it fits the callable contract unchanged. The gauss lambda returns `out` or nullptr based on the `vips_gaussblur` return code.

I could instead have kept two loops and pulled out only the init calls. But the risky part is the ownership and error handling inside the loop, and that is exactly what has drifted in small ways already. The gauss copy wrote the call-then-write as a ternary, while the resize copy checked `out` first. A callable keeps each benchmark's specific part to one expression. I also considered a virtual base or a macro, but a lambda parameter is simpler for two callers.

The edge cases are the ones the old code handled, and the helper has to keep them. If the operation fails, the output may be null, so the helper must not unref it. If the operation succeeds but the write to memory fails, the output must still be unreffed before breaking. In both cases the input has to be released after the loop. The two init calls have to run before the first iteration, just as they ran before the loop in each old copy. The header must also pull in `vips/vips.h`, because this file still uses `VipsImage`, `vips_reduce`, `g_free` and `VIPS_KERNEL_*` directly in `vips_resized`, `report_agreement` and the `QRN_RESIZE_PEER` macro. Since `vips_source` creates a fresh image per call and the helper releases it, `run_peer` no longer unrefs anything itself.

The rest of this file's edits only reflow long lines to a narrower width. That covers the alpha expression in `source`, `set_rate`, the `resize_filter` calls, the stb call, the `fprintf` in `report_agreement` and the backslash alignment in both macros. `QRN_RESIZE_OURS` now splits the `_Ours` function body over several lines like `_Plain`. None of this should change behaviour. I should check that the header is wired into the build for both benchmark targets under `QRN_BENCH_VIPS`.

For testing, I would build with and without `QRN_BENCH_VIPS` and check that every `_Peer` benchmark still runs and reports Mpix/s. I would also force a failing kernel or operation to confirm the skip message appears and nothing leaks or double-frees. The agreement report against libvips should print the same numbers as before, since it does not go through the helper.